In the folder browser dialog, Tab currently stops separately on every view-mode speed button, SpeedButton1 through SpeedButton4, so keyboard users have to press Tab several times to get past the group. The view buttons should be a single tab stop, landing on the button for the view currently shown, with arrow keys moving between them, as with other radio-like groups.

Right now the tab cycle in the folder window goes ComboBox1, CheckBox1, SpeedButton5, then each of SpeedButton1 to SpeedButton4 in turn, then ZuShellTreeView1, the list view's CurrentView(), and the three BitBtns. The four view buttons act as a mutually exclusive choice, so treating each as its own stop is clumsy. I want the group to behave like a radio group: one stop for all four, placed on whichever button matches the active view, with arrow keys moving within the group. The tab-order handling that makes this happen probably still needs to be written in the dialog or in the shared focus code; I'll have to check where speed-button grouping is decided.

This test expects SpeedButton4 as the single stop. That is probably the default view when the dialog opens, so I should confirm it. A comment will explain why only one button is listed. Further cases are worth pinning down: after the view changes, Tab should land on the new button, and the arrow keys should move between the buttons and wrap or stop at the ends.